Tag records carry their sub-message as raw byte images in a fixed 284-byte layout. Every consumer has to walk, bound-check and decode that area by offset to get at the tag ID, the message ID or the report. That is fragile and repeated everywhere. Records should carry their fields already decoded, so consumers read them directly. The typical-records test fixture must build records that way.

At present TimedSubGMsg holds a 7-byte header image (packet length, tag ID in little-endian, message ID, sub-message count) and a 257-byte area. Readers recover fields through RecordTagId, RecordMsgId, WalkSubMessages with per-kind strides, and DecodeStandardReport at an offset. Each reader repeats the length checks. The record also stores a sequence field and a uint32 activityFlags. The static_asserts pin the layout. I am replacing all of this with plain decoded fields: tagId, msgId, subMsgType, radio, rssi, an 8-bit activityFlags, and a std::variant report over the four report structures. The other option is to keep the byte image and add more accessors, but that leaves every consumer dependent on offsets. The variant lets a consumer such as ActivityColumns take the report with std::get, and it no longer needs radio and rssi passed in beside the record.

The fixture in TypicalRecords has to follow. It stops packing header and area bytes and sets tagId, msgId, subMsgType, rssi and an activity report, with steps varying by i, 600, 3 and 40. activityFlags becomes a cast uint8_t. A test should check that converted tag packages and the formatted rows show exactly these values.